The Linux settings dialog lists only the packages sitting beside the program. Its own help text says packages are also found in ~/.local/share/kelvo and in the shared install folder, so that text and the list disagree. A package installed in the user folder or the system folder can't be chosen from the dialog. The list should show every package from all of the player's package folders, so that what the user can pick matches what the player will find and load.

Today the dialog builds its list with a local helper, packages_beside_program. It takes executable_directory(), asks find_packages for the base names of .pak files there, and then guesses each file's path by trying ".pak" and falling back to ".PAK". That has two problems. It looks in only one folder while package_places() names three. It also rebuilds a path from the name, which can point at the wrong file when the extension's case is something else. The player's side now searches an ordered, deduplicated set of folders and keeps the real path of each file it finds. The POSIX user-dirs code gives that set as package_directories(): the program folder, $XDG_DATA_HOME/kelvo or ~/.local/share/kelvo, and the install folder relative to bin. The shared package search returns PackageEntry values with name and path already filled in.

So I'll drop the local helper and pass search_packages(package_directories()) straight to open_settings_dialog. I'll include package_search.h in place of extract.h, because find_packages and PackageEntry both move out of the dialog and extract headers. A per-dialog search would drift from what the player loads, so I'm not writing one. The header comment should be updated to match. A test should put a package only in the user folder and check that it appears. It should also put the same name in two folders and check which entry wins. What that is depends on search_packages' precedence, which still needs a look.